The message-file tests poke at the data file with bare numbers such as 52, 51, 12 and 4, which only make sense to someone who already knows where the section count and a record's text and next-record words sit. They should use the file layout's own names, so the tests keep meaning the same field if the layout is read or described differently. A few unbraced `if`s around gtest expectations should be tidied so compilers have no ambiguous `else` to warn about. Also missing is a test showing that the library's key lookup picks the table entry whose key equals the given key, ignoring case.

Today these tests build and damage QDF images by writing to fixed offsets. `l.section + 52` is the count word just behind a 52-byte directory entry. `l.section + 51` cuts the file one byte short of a whole entry. `records[i] + 12` is a record's next-record word and `+ 4` its text word. `8 + 52 + 2` stops two bytes into the count block after the first entry at offset 8. The image builder and the other suites are moving to named layout offsets for the header, entry, record and count block. This file should follow, so a reader sees "entry size" and "record next" instead of arithmetic on magic numbers.

Each literal maps one to one: the count word becomes the entry size past the section, the cut becomes entry size minus one, record offsets 12 and 4 become the next and text fields, and 8 becomes the first entry's position. The values are unchanged, so every existing case must still pass as it stands. That is the check that I chose the right name for each number. The prose comment that talks about "the file's first 52 bytes" can keep its number, since it explains the layout in words.

In `SectionEntryThatCannotBeReadAgain`, a gtest `EXPECT_EQ` sits unbraced under an `if`. The macro expands to its own if/else, and compilers can warn about the resulting ambiguous `else`. Braces settle it without changing behaviour. The data-file tests get the same treatment.

The larger gap is the key lookup. `ErrMsgEntryForKey` does not walk the table comparing whole strings. The test comment describes it as a two-character pick, and the fuzz helper's `TableEntryForKey` is about to delegate to it instead of doing its own `OsStrnicmp` walk. Until now that walk acted as an independent reference. Once it is gone, nothing checks the lookup's answer against an obvious definition. So I want a direct test that compares the lookup against a plain loop. The loop should run over `ErrMsgTable` until the empty terminator key, use `strcasecmp` on the whole key, and return the index it finds or -1. That needs `<strings.h>`.

The key set has to cover the places a shortcut could go wrong. For the first six characters I use the exact `ERMSG_`, a lowercase form, a form with a different separator, and one with the fifth letter changed. For the last two characters I take every pair from a set of digits, `x`, `X`, `a`, `Z`, `_`, a space and two high bytes, so valid codes, the `XX` fallback in either case, near-misses and non-ASCII all show up. Beside those go keys of the wrong length: empty, `ERMSG_`, seven and nine characters, a prefixed key, one missing the underscore, `ermsg_xx`, `Ermsg_15`, and one ending in a high byte. The empty key matters because the walk stops before the terminator, so the lookup must return null for it and not the terminator entry. Length mismatches matter because a pick on two characters would wrongly accept `ERMSG_000` or `XERMSG_00` if it skipped the whole-key check.

The test should convert a null result to -1 and a found entry to its index, then compare with the walk. The failure message should print the key and both indices, so a single mismatch among hundreds of keys is easy to find. The `char` taken from the tail string may be signed, but it is only appended to a `std::string`, so the high bytes come through as they are.